The form designer has no undo or redo. If a user cuts, pastes, undeletes, pastes field links, optimizes the form or aligns objects by mistake, the only way back is to repair the layout by hand. The user wants Undo and Redo in the Edit menu and on the main toolbar. Each designer command should undo as one step, named by what the user did, and the selection should come back with it. Filling in records for printing or preview must not count as design steps.

Right now the designer logic changes the form directly. CutSelection, PasteSelection, Undelete and the align commands call Prune, mutate the page or the form, and call EndEdit, while PasteFieldLinks and OptimizeForm change the form without calling Prune. None of them marks where a user-level step begins or ends, so an undo history would see a stream of small engine changes with nothing tying them together.

I open a named scope on the engine's change log at the start of each command, and hold it for the whole function: "剪切", "粘贴", "取消删除", "粘贴字段链接", "优化报表". Grouping in one place at the action level would not be enough, because the logic can also be driven outside RunAction, for example from the mouse or the context menu. Even then the command still becomes one undo step with its own name. OptimizeForm is a special case. It only reorders fields with MoveToFirst, which reports no property change, so I call engine_->Change on the form explicitly so the log sees that the form was touched. I also add ForgetUndelete, which clears undeletePage_. After an undo or redo, the saved deleted objects no longer match the form, so the undo history will probably need to drop them.

Edge cases: a command that returns early, with no page, no form or an empty selection, should leave an empty scope. That probably records nothing, and I still need to check that in the history. Tests should check that one cut, paste or optimize undoes as a single step with the right caption. They should also check that OptimizeForm's reorder can be undone, and that the field order and the selection are restored afterwards.